In the terminal launcher, each menu item's single-key shortcut (o, p, l, c, q) is looked up from a fixed table keyed by the item's exact title. That table lives apart from where the menu is built. If someone renames an item, or adds one, it silently loses its key in the "Keys:" line and in key handling. Nothing catches this except a title mismatch. The key should be declared together with the item when the menu is built, so the two cannot drift apart and any menu can carry its own keys.

Today `menuKeysLine` and the terminal `KeyMenu` both call `menuKeyForTitle`. That function scans a five-entry `kMenuKeys` array of title/key pairs and returns '\0' when nothing matches. So the keys depend on string equality with titles built elsewhere, in `Launcher::buildMenu`. An ASCII "..." instead of the U+2026 ellipsis already breaks "Connect Quest…". A reworded title would break it the same way.

I will give `MenuItem` a `char accessKey` defaulting to '\0'. `Menu::addItem` gets an optional third argument, so existing callers compile unchanged. Separators get '\0'. `buildMenu`'s `Entry` struct grows a key column holding 'o', 'p', 'l', 'c' and 'q'. `menuKeysLine` and `KeyMenu` read `item.accessKey` directly, and then `menuKeyForTitle` and its table can go.

I could instead reuse `keyEquivalent`, but it means something different. It is drawn with the platform modifier, and only two items have one. The access key is a plain letter for single-key-press menus. The positional initialisers in `addItem` and `addSeparator` have to list the new field in order, before `action`. The skip rule stays the same: separators and items with '\0' are left out of the line. `KeyMenu` still lowercases the pressed key before comparing and still requires the item to be enabled.

The tests change to match. The prompts test helper now takes (title, key) pairs. One case checks that the keys line follows menu order across separators. Another checks that an item built without a key is omitted. The title-lookup checks go, because that function no longer exists. The status-menu test should also check that each built entry carries the expected `accessKey`, including '\0' on the separators.